In the fee editor, "Añadir" on the subscriptions grid adds a blank row without a member, and such a row can be written. Adding a subscription should work like adding an enrolment to an activity: pick the member first, and write nothing if none is picked.

TEditActividad::AddEnrolment already does the right thing inline. It saves a pending edit and appends a row, then opens the member picker. If the row is still in Insert but has no IdAsociado, it cancels. Otherwise it posts and puts the row back in edit so the quantity can be typed. TEditCuota's add lambda only calls tblAsociadoCuotaBeforeInsert() and then Asociados->Add(), so no member is ever asked for. I don't want to copy that sequence a second time. Instead I'll put it beside TdlgSelectAsociado as a free function that takes the dataset and the picker's owner and returns whether a row was written. Then AddEnrolment and the fee lambda can both call it, and each keeps its own grid focusing when it returns true.

There are edge cases. The picker can close with the row already out of Insert. A failed post has to cancel a row still in Insert, including on SilentAbort. Today AddEnrolment skips that cancel on SilentAbort, so this also fixes that. In the fee editor I'll add a beforePost on tblAsociadoCuota that refuses IdAsociado 0, because typing in the grid can still reach post. Tests should cover three cases. Closing the picker without a member leaves no row. Picking a member leaves the row written and in edit. A refused post leaves nothing pending.